VCD and CSV exports currently name each channel from the capture data's own channel table. Channel names and roles are moving into the view-side trace list, so the load path and the roles form will read and edit them there. An export must then use those same names in the VCD comment and $var lines and in the CSV headers and rows. Otherwise an exported file may disagree with what the user sees, and a reimport would bring back stale names.

Right now the VCD writer's header helper takes the CaptureData and the exported channel list. It looks up each name as ChannelName(data.Channels[ch - 1]), in two places. One is the $comment block, where it writes the 1-based channel number and the quoted name, which the header says lets a reimport recover names exactly. The other is the $var wire lines, via WireName(ch, ...). The CSV writer does the same in its wide header and narrow rows. In the narrow rows it indexes with a zero-based c.

Names now belong to the trace list: tests read view.Traces.Name(ch), and the roles form reads and writes view_.Traces. So the writers should take a TraceList& and call traces.Name(ch) with the 1-based channel number. Finding the trace list through CaptureData would not work, because the data no longer owns it. Passing it explicitly keeps the writers free of any view object. I put it right after data in both signatures so VCD and CSV match. The header helper still needs data for the capture start date.

The index base is the easy place to slip. The VCD code already holds 1-based ch. The CSV narrow path has zero-based c and must pass c + 1. ExportCaptureFile gets the extra parameter and forwards it, and its callers need updating. A round-trip test should pin this down: export with renamed traces, reimport into a fresh view, and check that view.Traces.Name(ch) gives each name back on the right channel. A CSV test should check names in both layouts.